When a queued transfer connects to a server that accepts the connection but never sends its greeting, the transfer either hangs or gets reported as a refused connection, or even as a failed login. The wanted outcome is that such a server produces "Connection to remote host timed out." within the configured connect timeout. The error should stay retryable so the queue can try again later.

In TFTPTransfer::connectAndLogin, a SocketError from connect() is split into only two cases. A host that is not found becomes cfHostNotFound, and everything else becomes cfRefused. So a timeout is reported as a refusal. prepareConnection also never passes the configured connect and reply timeouts to the client options, so the ConnectTimeout setting probably never reaches the queue's connections. The login path catches FtpError broadly, so a socket drop during login would probably be reported as a wrong password. I plan to copy the configured timeouts into options. I will map kTimedOut to cfTimedOut, and report the status from the failure's own ShortDescription instead of picking a message key by hand, so the text always matches the exception. A separate SocketError catch placed before the FtpError one during login will raise the socket error as a socket error. It also disconnects first.

For the test I want a server that listens but stays silent, with ConnectTimeout set to 1. I need to check three things. The error and the StatusText both read exactly the timed-out message. The item's LastError is set and is retryable. All worker threads have wound down.